On a receiver that is scanning, the first press of the step-up button should take the panel into manual mode and tune one tuning step above the channel the display is showing. That way the user continues from what they see, not from some older frequency. The press must also leave the user's tuning step setting as it was. A regression test should pin this down.

The scenario starts with the receiver in the scan view (m_view_type set to 0) and reopened. After a short pump the panel is still not in manual mode and m_frequencyDisplay holds the scanned channel. Pressing IDC_STEP_UP is what switches to manual, so the base for that first step is in question. It could be the displayed channel, or probably the manual VFO's stale frequency. The panel code that handles the step while leaving scan mode still needs a look to find where the base comes from. I want the base to be what the user sees, because anything else makes the radio jump somewhere unexpected.

I'll add a small ScanningSpinTest fixture on top of TuningTest. First it asserts the panel is not in manual mode and that the shown value is above 100 so the setup is real. Then it checks that after the mouse down and up the panel is in manual mode. The Frequency() it expects is std::lround(shown * kMhz) plus the TuningStep setting. Rounding to whole Hz keeps a double MHz display from causing off-by-one failures, and it needs <cmath>. The test also checks that TuningStep is unchanged, so the step press can't quietly alter the user's step.